The league server program needs its shutdown on SIGTERM pinned down in two cases that no test covers yet. First, when another process holds the database's write lock at startup, the server waits for the lock. A SIGTERM during that wait should end the program at once with status 0, not leave it hanging until the lock is released. Second, a first SIGTERM waits for a request in progress. A second SIGTERM should end the program immediately, by the signal, and log "SIGTERM again: stopping at once". Operators depend on being able to stop a stuck server.

The program tests already check that SigtermFinishesTheRequestInProgress: a request under way completes, the store keeps the game, and the process exits 0. Nothing checks what SIGTERM does before the server is listening, or what a repeated SIGTERM does. Both are places where a graceful stop could turn into a process that never ends. For the startup case, the store's wait on a locked database probably does not notice the signal on its own.

To hold the lock I open the database file directly with sqlite3 instead of going through a second store. The store's interface probably has no way to hold a transaction open across a test, and the raw connection gives exact control. I call open_store first so the schema exists, which leaves the lock as the only thing the server waits for. Then I set locking_mode to EXCLUSIVE, begin an exclusive transaction and update the generation table. The write makes the lock a real write lock that stays held. The test includes sqlite3.h, so the test target's build rules need a look to be sure it links against sqlite3.

In the startup test I start the program, wait a second, and check two things: the process has not exited, and "listening" is not in the log. That shows it really is stuck on the lock. Only then do I send SIGTERM and expect exit 0 within five seconds. I close the holder connection at the end.

For the second-signal test I need a request that stays in progress for far longer than the test runs. An httplib client posts a declared 1 MiB multipart body in 100-byte pieces, sleeping 50 ms before each one, so the body is nowhere near finished. The client's read and write timeouts are 20 s so that it does not give up on its own. After the body has begun, I send SIGTERM and expect the process still alive after a second. The second SIGTERM should end it within two seconds with -1, which is probably how the child helper reports death by a signal rather than a normal exit. I also check the log line. The client thread is joined after the server is gone, since its writes then fail and Post returns.

Timing sensitivity is the main risk in both tests. The waits are kept generous on the "should exit" side and short on the "should not yet exit" side. A slow machine can then only make the checks pass later, not produce a false failure.